The mapped regions of a mesh live in the mesh generator rather than in the mesh. Regions read from a file therefore have no home on the mesh itself, and anything holding only the mesh cannot see or keep them. The generator also reaches into the mesh's private internal-boundary list through a special access helper, and it renumbers element and edge node indices by walking mesh internals itself. The regions should belong to the mesh, and the generator should work only through the mesh's public operations. The existing generator calls for regions must keep working.

Today CMeshGenerator owns a std::vector<CMappedRegion> m_regions. Its accessors return it, and PrepareMappedRegions, GenerateMappedRegions, FinishMappedRegions and RemoveRegionsContainingPoint all work on it. The file already has a free ReadMappedRegions(QIODevice&, std::vector<CMappedRegion>&, QString&), but it fills whatever vector the caller passes, so the mesh has no regions of its own. FinishMappedRegions truncates the internal boundaries through CMeshGeneratorAccess::InternalBoundaries(m_mesh), and only when smallest is at least zero and below the list size. RenumberAfterNodeRemoval lowers the corner and midside indices of every list element above the removed node. It does the same for the end nodes and midside of every edge in the circular edge queue, starting from GetEdgeQueueHead.

The root problem is ownership. The regions describe the mesh and are read with it, so they should sit on JXMesh. Once they do, the generator no longer needs a back door into the mesh. I will give JXMesh the region vector and a member that reads regions into it, calling the file-level function through :: because the names clash. I will also move node renumbering into the mesh and give it an operation that drops internal boundaries from a given index onwards. Then mesh_generator_access.h is no longer needed here.

I could keep m_regions in the generator and copy the regions to and from the mesh. That would leave two copies to keep in sync, and the firstNode and firstBoundary values that PrepareMappedRegions writes into each region would have to travel back. Delegation is simpler. GetMappedRegions, both versions, and ClearMappedRegions stay on the generator, so its callers don't change, but they forward to the mesh. The generator's header comment must now say the regions belong to the mesh.

Edge cases. In FinishMappedRegions, smallest starts at GetNumInternalBoundaries and is lowered by each region's firstBoundary. The new mesh operation has to keep the old guard, doing nothing for a negative or out-of-range index; I need to check that it does. Several functions now hold a reference to the mesh's vector while they add nodes, move nodes or generate elements. That is fine as long as no mesh operation clears, reassigns or appends to the region vector while they run. GenerateMappedRegions in particular iterates the vector while it meshes each region, so I need to confirm that nothing in the mesh changes it along the way. In RemoveRegionsContainingPoint the reference is taken before the fewer-than-five-nodes early return, which does no harm.

Other things must change too. The generator loses m_regions and its inline accessors. JXMesh gains the region storage, the read member, the renumber operation described in its header and the boundary truncation. Callers that read regions from a file into the generator's vector should probably move to the mesh's read member, and they need a look. Whatever clears or resets a mesh should probably clear its regions as well.

Tests should cover these points. Regions read into a mesh are visible through the generator's GetMappedRegions. ClearMappedRegions empties the mesh's regions. RemoveRegionsContainingPoint keeps the order of the regions it keeps and leaves them alone when the mesh has fewer than five nodes. FinishMappedRegions truncates internal boundaries to the smallest firstBoundary and does nothing when that index is out of range. Node renumbering lowers only the indices above the removed node, in both elements and queued edges. A full mapped-region generation run should give the same mesh as before.